The revert questions and the start-failure message now live in the Virtual-E question file, but the Red Dragon and Reality Boy front-ends need the same dialogs. Those shared dialogs should be available to every emulator front-end, and Virtual-E's file should keep only its own texts.

Right now this file defines RevertToDefaultQuestion, RevertToSavedQuestion and StartFailedMessage next to SaveSettingChangesQuestion and VirtualEHelpText. Its header calls it the questions the front-ends share, yet save-settings and help text are Virtual-E only. StartFailedMessage takes a ready-made title, so each caller builds its own "Unable to start" wording and the front-ends could drift apart. I'm moving the shared messages into one run module. There, StartFailedMessage takes the emulator name and builds the title itself, and it sits beside the new run and file-write messages. Leaving the revert questions here and including this header from the other front-ends would keep the confusing ownership, so I'm not doing that.

The header has to drop the three declarations, and its comment should point to EmulatorRun.h. Any caller of the old two-string StartFailedMessage needs a look, because the meaning of the first argument changes. Tests should check that the revert questions still default to No and that a failed start shows "Unable to start" plus the emulator name.